The window-step tests still reach into the windows' public widget members, such as `settings.Text1` and `form.controls().Command2`, and they point the program at a temporary folder through process-wide state that cleanup has to undo. The windows are moving to receive their program file explicitly, with the first window handing it on to the settings window, and they will stop exposing their widgets. The focus tests should follow that. They should keep checking the same focus, enablement and message behaviour without any shared program path leaking between tests, and without depending on the windows' internal layout classes.

Today this focus test class sets the program path globally in `initTestCase` with `UseProgramPath` on a file named Pixhaven inside `m_programFolder`. In `cleanupTestCase` it clears that path with `ProgramFile::SetProgramPath(QString())`. Each test builds `Form1 form;`, and the settings tests `Form2 settings(&form);`, with no arguments, so both windows find the program through that hidden global. The tests then poke at widgets through public members: `settings.Text1`, `settings.Command3` and `settings.Label4` on the settings window, and `form.controls().List1` and similar on the main window.

Two things in the windows break that. `Form1` now takes the program file path in its constructor and exposes it as `program()`. `Form2` takes its owner and that program. The controls stop being public members. So the global setter and the `TestHome.h` and `settings/ProgramFile.h` includes have no job left in this file. I keep the temporary folder, and I store the joined path in a new `m_program` member in `initTestCase`. Every `Form1` gets that path. Every `Form2` gets `form.program()` instead of `m_program` directly, so the settings window is guaranteed to work on the same program file as the window that owns it. The cleanup step no longer resets anything except the message hook and the site.

For reaching the widgets, one option is to add public getters back on the forms. That would undo the point of hiding them. Instead, the tests look controls up by object name and type from a small shared helper. The other window tests need the same lookup, so it belongs in one header rather than being copied per file. The names stay the ones the tests already use: Text1, Text2, Command3, Command4 and Label4 on the settings window, and Text1, Command2 and List1 on the main window. Those names presumably also have to be set as object names in the forms, which still needs a look.

The types matter. On the main window Text1 is an `AccountBox`, while on the settings window Text1 and Text2 are plain `QLineEdit`s. The buttons are `QPushButton`s, List1 is a `QListWidget` and Label4 is a `QLabel`. If a lookup misses, or the cast fails, the result must not be a silent null. `QCOMPARE(focusIn(settings), ...)` would then compare against nullptr, and `QTest::keyClicks` would send its keys to whatever widget has the focus. I want the helper to fail the test loudly in that case.

Repeating the lookup on every use costs a child search each time. That is harmless next to the half-second delays the tests already wait through. It also keeps each assertion reading much as before.

What the tests pin down stays exactly the same. Pressing Enter in the password box keeps focus there while login is blocked, and a space still lands in it, giving "wrong ". After the delayed login the "尚未登入" label shows. A clicked login parks focus on the dialog and returns it to Command3 afterwards, with one request made. Reset gives focus to nothing, so a space does not trigger a second "Done". Listing by Enter or by click hands focus back to whichever control was pressed, and List1 is filled. None of these expectations or timeouts change. Only how the windows are built and how their controls are reached changes, and the whole suite should pass unchanged against the new window constructors.